When the notifier popup's page host does not answer, the popup shows the browser's "This site can't be reached" error inside the notification. Users should see the popup's own built-in page instead. The failed load should not count as a wrong page or trigger any other report. Only the page that is actually shown should be reported.

Today CHtmlCtrl::Navigate loads whatever URL it is given. When that URL points at a host from the environment variable and the host is down, the browser's own error page lands in the pane. The pane then treats that page like any other: it is probably what trips the wrong-page timer. The popup already ships a built-in page served through its own scheme, so that is the natural substitute. I want the pane to take a fallback URL and load it in place of a failed page. This is better than having the dialog watch for load failures itself, because the pane owns the view and the timers. I'm splitting NotifierPage so the built-in URL can be had on its own, separate from PageUrl, which reads the environment. CTaskNotifierDlg sets that URL as the pane's fallback. I also need to check how the failure is detected.

The test navigates to a dead address and waits for StayOver. It then checks that the view's URL is the built-in one and that its title is the expected title. It also pins down two more things: the failed page reports no WrongPage, and StayOver fires exactly once. That last check guards against double reporting when the fallback load finishes.